The C++ sources follow no single layout. Some lines run well past a comfortable width, such as the long fprintf and write_file calls in the icon tool's main. Single-statement loop bodies sit on the same line as their for header in some places and on their own line in others. Trailing comments take two spaces in one file and one in the next, and tiny accessors are sometimes squeezed onto one line. I want the whole project, tests included, laid out one consistent way so that diffs stay readable and review can focus on behaviour. No code should behave any differently afterwards.

The icon tool draws a master bitmap, converts it to RGBA and writes PNGs with its own CRC32 and chunk helpers. Its layout mixes several habits. In draw_master the nested loop over corner centres puts circlefill on the same line as the inner for. crc32_of and put32 do the same with their one-line loop bodies. The RGBA initializer in to_rgba, the IHDR header line with its trailing comment, and two calls in main all run past the width the rest of the code keeps to. Trailing comments like the "no filter" note and the namespace closer use two spaces before the slashes. The other sources show the same habits: one-line inline accessors in the graphics header, long ASSERT lines in the tests, two-space comments on enum members and aligned comments on externs.

There is no bug here. The need is consistency. Every later change to these files picks up stray re-wrapping from whoever touches them, and reviewers then have to tell layout noise from real edits. Settling on one style and applying it everywhere at once pays that cost a single time.

I am applying the formatter mechanically across every file rather than hand-editing the worst offenders. Hand edits would drift again. A tool-driven pass gives the same result for the next contributor who runs it. That means accepting its choices even where they are slightly clumsy. For example, the slope-case initializer in the round set-up test wraps 359 onto its own line just to keep the trailing comment within width. The rules I am adopting are these. Loop bodies go on their own line. Lines wrap at a narrower limit than today, with continuation arguments aligned under the open parenthesis. Trailing comments take a single space before the slashes. Short functions are no longer collapsed onto one line, so gfx_bitmap, gfx_palette, gfx_font and orange_colour each become three-line bodies. Short ifs with a single return stay on one line, as in caught_by_splash and test_impacts.

The edge cases are all about meaning staying put. String literals must not be split or joined, so the "ordnivan-icon: size %s is not from %d to %d\n" message keeps its exact text and only its trailing arguments move. Byte strings like the five-byte IHDR tail must keep their explicit length of 5. Otherwise the embedded zeros would be lost, and only the assignment wraps around it. Comments must stay attached to the code they describe. Re-aligned groups such as the SKY, GROUND, CRUST and HIGHLIGHT externs should keep their colour notes readable. Brace-initialized aggregates, like the Rgba store and the tank splash-points array, must keep their element order.

Nothing beyond whitespace and line breaks should change. I still need to look over every file the formatter touches, including any with macros or generated tables, to confirm it has not reflowed something that matters. I also need to make sure the style settings are checked in, so the next run reproduces this layout instead of undoing it.

For testing, the existing suites should pass with no edits to their assertions. That covers the datafile damage test, the round set-up tests for heights, tilt and buried objects, and whatever exercises the icon tool. Running the icon tool for the same sizes before and after should produce byte-identical PNGs. That pins down the CRC, the chunk order and the header bytes directly. Beyond that, a check that running the formatter over the tree reports no differences would keep the style from slipping back.